Wide numbers in TDF input are written as two numbers, a high half and a low half, and are combined into one value. If either half is larger than 32 bits, the result silently wraps to a wrong value. Such input should be rejected with an error so that bad data doesn't slip through unnoticed.

Right now readWideNumber reads the first number straight into *value. If a second number follows, it computes (*value << 32) + low. When high is wider than 32 bits, the shift drops its upper bits. When low is wider than 32 bits, the addition carries into the high part. Either way the function returns true with a corrupted value. The single-number path, where no second number follows, is fine as it is and should keep returning the value unchanged.

I'll read the high half into a local so that *value is only written on success. When both halves are present, I'll check each one against 0xFFFFFFFF. If either is larger, I'll call reportError("number overflow") and return false. Once both are in range, an OR is the same as the addition and states the intent more clearly. The callers still need a look to make sure they handle the false return properly. Tests should pin down that maximal halves combine correctly, that a 33-bit high or low half fails with the error, and that a lone number still passes through unchanged.